When a background-removal mask is converted into an image, the whole mask pixel buffer stays resident until conversion ends. For full-size images that doubles peak memory for the mask, on top of the cutout work that follows. The buffer's memory should go back to the system while conversion proceeds, and the resulting mask image must be identical to the one produced today.

Right now performMaskRequest takes the buffer from generateScaledMask and passes it by const reference to imageFromMaskPixelBuffer. That function packs the rows, dropping any row padding, into a fresh block, and both stay resident until the call returns. My plan is to keep the const-reference entry point as it is and add an overload that takes the buffer by rvalue and owns it. Both go through one shared conversion routine with a flag. When the flag is set, a PageRelease over the base pointer releases pages up to the start of the current row every few megabytes of rows (releaseBandBytes divided by bytesPerRow, at least one). Releasing only up to the current row's start, never past it, is the point. A page can straddle the end of one row and the start of the next, so releasing it early would zero bytes that have not been read yet. Taking ownership makes sure no other holder still sees the buffer.

The test must compare the releasing path with the keeping path for both L008 and L00f. It should use a buffer big enough to cover several release bands for L00f, though only one for L008 (2999×1300, plus 37 bytes of padding so rows end mid-page). It must also check that the format matches and that every packed byte is unchanged. I keep every source value nonzero so that a page dropped too early shows up as zeros.